The chart-printing code writes its two early-return guards (the inactive painter in printChart and the missing chart in ChartPreviewer::execute) with braces around a single return. That does not match the brace-free single-statement guard style the rest of the codebase is moving to. The guards should read the same way, with no change in behaviour.

Right now printChart opens a QPainter on the printer and returns if the painter is not active. ChartPreviewer::execute returns when m_chart is nullptr. Both guards wrap one return in braces. Other files are being tidied in the same pass, for example DatePage members renamed with an m_ prefix and made private, so this file should follow the house style. The style here is a single-statement guard with no braces.

Only the braces go. The conditions and returns stay exactly the same, and so does everything after the guards: the page rect from paintRectPixels, the chart.paint call, and the printer setup with HighResolution and Landscape. No callers need to change. A test can't tell the difference, since behaviour is identical. The point to confirm is that the project still builds and that any existing preview or print tests still pass. Clang-format settings probably should not put the braces back, so that is worth a look.